The service only speaks plain http. Behind a reverse proxy, every log line shows the proxy's address instead of the real client. Operators want to serve https directly from a certificate and key. They also want to name trusted proxies, so the log records the client that the proxy forwarded for.

ServerOptions today carries only the listening, limit and worker settings. Listen just binds, and Url always returns "http://ADDR:PORT", so there is nowhere to state a certificate or a trusted peer. I'll add tls_cert_file and tls_key_file, used only when both are set, plus a vector of trusted_proxies strings, which needs <vector>. Listen then also loads the certificate and key. That way a bad PEM fails at startup with the one-line *error, not on the first connection, and Url reports https:// when TLS is on. The comments on both need updating.

The command line has to reject a certificate without a key, and a key without a certificate. It also has to check each proxy address. Connections need the TLS context and the proxy set passed through their services, and the handshake must be bounded like a request's first bytes. Tests should cover the scheme Url reports, a rejected lone certificate or key, and a log line that shows the client only when the peer is trusted.